Alignment to speech rejects good timings on short films with "the subtitles don't match the speech". On a short clip, chance fits vary widely, so even a correct offset seldom stands five times above chance. The cues can still sit on speech far more than the film as a whole does. Such clear fits should be trusted.

Today Judge trusts a fit only when both tests pass: PeakOverChance is at least kMinPeakOverChance (5.0) and Confidence is at least kMinConfidence (0.35). Confidence measures how much more of the cue time falls on speech than the film's share of speech would predict. On a short film the chance distribution is wide, so a true peak often lands below 5 times chance even when confidence is high. The only outcome is the "don't match" reason. A minute-long test film with cues shifted by 1.5 seconds probably hits exactly this case.

I do not want to lower the single bar, because that would let weak fits through on long films too. Instead I add a second way to pass. A peak of at least 3.0 over chance is accepted when confidence is at least 0.6. Either pair of thresholds makes the fit stand out. The runner-up check, above kMaxRunnerUp, still runs after this as it does now. A test should show that the 60-second film comes out trusted at an offset near 1.5. It would be worth also checking that a fit with a low peak and modest confidence is still rejected.